The kernel part keeps its own lookup indexes and a remembered answer per interface for `base_dev`, layered over device caches that their owner can empty or refill from outside. Whether a remembered answer is still good is judged only by cache sizes and the VLAN-device "created" flag. A cache that is emptied and refilled to the same size or larger goes unnoticed, so base-device resolution can disagree with the caches. Every kernel lookup should answer straight from the caches, while audits that ask for the same interface many times still stay fast.

Today `Kernel` answers several questions through side structures instead of the caches it is handed. `dev_kind_parse` syncs `linux_ports_index_` and asks it. `dev_cache_get` looks in `dev_index_` and registers each new entry there. `get_vlan_and_atlink` goes through `vlan_dev_index_`. `base_dev` keeps a `NameTable` of cache-line-aligned memos, each with a generation number. Before and after every resolution it compares `caches_.dev.size()`, `caches_.vlan_dev.size()` and `caches_.vlan_dev_created` with a stamp, and it starts a new generation only when one of the sizes drops or the flag changes. It returns a reference into that memo table.

The trouble is that the owner of the caches can edit them. A cache emptied and filled again to at least its old size, with the flag unchanged, looks to `base_dev` as if it had only grown, so the old resolution comes back. The indexes over the caches probably carry the same kind of assumption and need the same scrutiny. I would rather not build better staleness detection here. That state, and the reasoning about which shapes of edit it can or cannot see, is the real cost. The simplest thing that always agrees with the caches is to read them directly: `std::find` over `linux_ports_`, `find` on `caches_.dev` and `caches_.vlan_dev`. `dev_cache_get` can still return a reference, because it takes it from the emplace result. `base_dev` then returns a `BaseDev` by value, and `base_dev_kind_get` moves the name out of it.

The speed the memo bought still matters, because every route resolves each of its interfaces. The place where "the caches only grow" actually holds is a single audit. So the remembering moves to `AuditIndex`, which lives for one audit and is thrown away afterwards. It gets a `base_dev(name, kernel)` that keeps answers in an `absl::node_hash_map`, whose node storage keeps returned references valid as the map grows. It resolves before it stores, so a resolution that throws leaves nothing behind. `kinds_` stays, because `BaseDev::kind` still points into it. `base_devs_generation_` no longer has a use here and probably needs a look so it can go.

The callers that held `const BaseDev&` from `kernel.base_dev` have to change. In `expand_kern_dev` and in the mroute `compare`, the answer comes from the index when one is given. Otherwise it is copied into a local `own` and bound to the same reference, so the code after that does not change. In `dev_get_mdb_entry` the per-port `std::uint8_t` flag in a `NameTable` becomes a `flat_hash_set` of plain ports local to the call. `add_listed_port` inserts into it when the kind is not "bond", and the lambda holds its own `BaseDev` by value. Bonds still have their links read each time. The header comments about indexes and "one cache line" need trimming, and the `cache_index.h` and `name_table.h` includes can go once nothing here uses them.

The edge cases in the resolution itself have to survive the change. A VLAN device with VID 0, no VID, or no lower link stays itself. Only one level is resolved, so a VLAN on a VLAN yields the lower VLAN device with kind "vlan". The caller's parent VLAN applies unless `own_vlan` is set.

A test should empty the device and VLAN-device caches from outside and refill them with different entries of equal size. It should then check that `base_dev_kind_get` reflects the new contents. It should also check that a port added to `linux_ports_` after an earlier query is reported as "swp". Within one audit, repeated `AuditIndex::base_dev` calls for a name should return the same object. An mdb listing that names the same plain port and a bond port several times should add the plain port itself and the bond's links each time.